The entry-field helpers still carry the old forms meant for frames not yet laid out with FormGrid: integer-length text, digit and amount fields, a minimum-width fitter, a code panel, a day-focus helper and an address-line builder. Keeping them invites new code to bypass the named sizes. Meanwhile, read-only code and name displays are built by a separate helper, apart from the other panels. I want one place for all panels, the leftovers gone, and the comment on display-looking fields to describe accurately how Tab treats them.

Today the header declares two families of helpers. One takes named sizes: TextLength, Digits, AmountShape. The other takes a raw int as a limit in characters and leaves the width to a separate call of fitDigits, which only sets a minimum width. The int forms of text and digits also do the real construction: text(TextLength) calls text(int), and digits(Digits) calls digits(int). So I cannot just delete them. I will move their bodies into an anonymous namespace in the source file, as plainText and plainDigits, and keep them out of the public interface. codePanel, focusDay and addressLines go as well. That makes the QDateEdit forward declaration and the QDateEdit include unnecessary.

Read-only displays of a directory code or a name are still built by ReadOnlyFields::text with a Shows value, and amount displays by ReadOnlyFields::amount, though EntryFields::panel already has a form for an amount. I will add a panel overload that takes Shows, so that callers such as the thirty-five-percent frame use EntryFields::panel for all of their displays. I prefer this to keeping a second helper family. How wide the field is (a code's width, or its row's width with the full name in the tooltip) belongs with the other panel sizing. Other ReadOnlyFields users probably need the same switch, and the comment on looksDisplayed has to say that Tab still stops at such a field, so a screen reader reads it.

Any callers of the removed forms have to move. The layout test builds its amount field as an AmountField and passes TextLength::HouseNumber instead of 10. While I am in the validators, DigitsValidator and the amount normaliser both strip group spaces with the same loop, so I will share that as AmountValidator::dropGroupSpaces. Tests should pin down two cases. A pasted "1 234" must still be accepted as digits, with the cursor kept in its place. The length limit must still count digits only, after the spaces are dropped.